The declarations form currently includes the police regime's report and file code directly, and hard-wires its police buttons to those functions. That ties the declarations layer to police code. Police work belongs to the later police layer. The declarations form should know nothing of it, and whoever opens the form should supply what the police buttons do.

Today `abrirFrmCabeceras` builds the form and calls `setAccionesPolicia` itself. It passes lambdas that call `imprimirIntervenciones` and `emitirDeclaracionPolicia`, which means the form's source includes `declarations/archivo_policia.h` and `declarations/informe_intervenciones.h`. The form already exposes `frmCabeceras::AccionesPolicia` as hooks, and an empty hook shows its button disabled. So the dependency is needed only in the opener. I am adding an `AccionesPolicia` parameter to `abrirFrmCabeceras` and moving it into the form. The two police sources move under `police/`. The main window's `conectarFormularios` builds the hooks once and copies them into each menu opener's lambda capture for the five cabeceras menus.

I could leave the default hooks inside the form and only move the headers, but that keeps the wrong layer direction. Passing the hooks in also lets other callers pass empty hooks, which leaves the buttons disabled. The header comment and its usage example need updating to match the new signature. A test should check that both police buttons still act in emit mode when opened from the menu, and that empty hooks leave them disabled.